Sector scanning treats every stock as if it had a 10% daily limit. STAR stocks, and ChiNext stocks from the 2020 widening, can move 20% in a day. As a result, their limit-up days and their moves above 10% are never selected. The scan should respect each stock's actual daily limit on the day.

Boards.cpp's LimitPercent already knows the rule: STAR is always 20, ChiNext is 20 from its own private kChiNextWideLimitDate (20200824) and 10 before, and the rest are 5 for ST stocks and 10 otherwise. The sector scan needs the same board-and-date answer so it can pick the bounds for each stock. I don't want a second copy of that cutover date drifting apart from this one. So I'm moving the date into a shared data/price_limits.h, which the sector code also includes. LimitPercent will use data::kChiNextWideLimitDate, and I'll drop the local constant from the anonymous namespace. The STAR and ST branches keep returning exactly what they do now.

What a test should pin down is the boundary. The ChiNext date itself should give 20 and the day before should give 10. The sector test's DailyLimitOf checks also cover this: STAR codes are wide on any date, and ChiNext is wide only from 2020-08-24. This needs no behaviour change here, only the shared source.